When a text control's string changes, ascenders and descenders that reach past a tight control's top or bottom stay on screen, because the repaint does not cover them. Editable fields show the same leftovers. Every redraw should paint over all of the old text's ink.

Today ITextControl::Draw clips to the control's width and to a band from one height above the top to one height below the bottom. IEditableTextControl::Draw wraps the base Draw in that same clip again. The clip lets glyphs spill vertically, but the repaint area is still the control's own rect. So when the text changes, the spilled ink outside mRect is never cleared. The band also scales with the box height rather than the text size, which is odd for a control that is as tight as its font.

I plan to give ITextControl one ink rect: the control's sides, extended above and below by a fraction of the text size (about 0.4 em). Draw clips to it, and GetDrawRECT returns it, so the damaged area matches exactly what can be painted. I am not widening the override in the editable control. Its override then becomes redundant, so I drop it from both source and header and its cairo include goes too. The header comment on the editable field's horizontal cut still holds. A test should check that GetDrawRECT extends past mRect vertically in proportion to the text size and keeps the same left and right edges.